The integer rows have only one vector path, AVX2, writing eight lines at a time. Processors with AVX-512 could make sixteen lines at once and lay out their digits faster, but the path interface is tied to the AVX2 design. Callers pass a count of eight-line groups, the path carries no name and cannot report whether it runs on this processor, and the eight-step jump constants are hard-wired. I want an AVX-512 path alongside AVX2, with the fastest supported one chosen at start. Each path must stay byte-for-byte identical to the scalar output and be testable on its own.

Right now the AVX2 file owns more than its own path. It defines ChooseFastLines, which returns kAvx2Lines when HasAvx2() is true and nullptr otherwise. Its MinimalStandardAvx2, CompatAvx2 and IntervalAvx2 take a count of eight-line groups. Each seeds its lanes through FirstLanes, which steps the scalar generator eight times into an aligned array. Each then advances with either MinimalStandardJump, built on the shared kMinimalStandardJump8, or the compat multiplier and increment computed locally in this file. That only works while there is a single path of width eight.

To add a sixteen-lane AVX-512 path next to it, the interface in the header becomes a count of lines that is a multiple of kFastUnit, which is 16. FastLines also gains a name, a runsHere predicate and its lane count. The paths are listed fastest first in kVectorPaths, so ChooseFastLines no longer belongs in this file. Both the x86 and the fallback branches here drop their definitions of it. The chooser still needs a home, probably one that walks kVectorPaths and takes the first path whose runsHere answers true. The non-x86 kAvx2Lines keeps null function pointers but now carries "AVX2", HasAvx2 and 8. That way a test can name the path and skip it cleanly.

Since 16 is a multiple of 8, the AVX2 loops simply count `done` up by eight until it reaches `lines`. Seeding changes from a scalar loop to arithmetic on lanes. For the minimal-standard rows I broadcast the state and multiply it, lane by lane, by kMinimalStandardPowers<8>, which holds 16807^(i+1) mod 2^31−1. The jump to the next block is the last power, broadcast. That requires generalising MinimalStandardJump into MultiplyModulo, which takes a vector of multipliers rather than one constant. It does the even and odd 32×32 products itself, because the odd lanes sit in the high halves of the 64-bit lanes, then applies the same Mersenne fold and conditional subtraction. Both operands stay below 2^31, so the product fits under 2^62 and a single fold plus min_epu32 stays correct. Compat works the same way from kCompatSteps<8>: lane i is state times multipliers[i] plus increments[i], mod 2^32 by mullo_epi32, and the last entries make the block jump. This replaces the local kCompatJump constants and keeps one definition of the lane constants that both widths derive from.

I also stop extracting the last lane on every iteration. Instead I keep the most recently written vector in `written` and read lane 7 once after the loop. The catch is a call with zero lines. In that case `written` holds the unwritten seed lanes, so the state is updated only when `lines > 0`, which matches the old behaviour where zero groups left the state alone.

The header now allows stores up to 64 bytes past the last line instead of 16, because of the AVX-512 four-line stores. Every caller's buffer slack needs checking against that. The Load helper uses an unaligned load, because the constexpr arrays carry no 32-byte alignment.

The tests become parameterised over kVectorPaths and skip a path whose functions are null or whose runsHere is false. They should still compare the digit writer on every magnitude, or a sample in debug builds, and compare long streams of each row against the scalar output. The streams are now counted in lines rather than groups. I would add a check that the state after a call equals the scalar state after as many steps, and that a zero-line call leaves it unchanged. Starting states near the ends of 1..2147483646 are also worth covering, since they exercise the modular multiply in the seeding.